This test file carries its own main that starts the window system and ends the run without exit-time destructors. Other window-using tests need the same startup, and copying it per file invites drift. This file should rely on one shared test entry point.

Today the file ends with its own main. It calls InitGoogleTest, then platform::initWindowSystem, runs RUN_ALL_TESTS, flushes all streams with std::fflush(nullptr), and leaves through std::_Exit(result). Its comment explains why. Placing the marker moves real windows, and the application object cannot be destroyed among the exit-time destructors because Qt's own are gone by then. That reasoning is not specific to this file. Any test that touches real windows needs the same startup and the same abrupt exit, so keeping it here means each such file would copy it. I am already gathering shared test helpers, for example by moving the local eventually into test_support.

So I delete this main rather than tidy it in place. The same sequence should live once in the shared test support and be linked into this target. The build wiring for that still needs a look, so the binary does not end up with no main or with the stock gtest main. The stock main would run exit-time destructors and bring back the shutdown problem. The shared version has to keep the fflush before _Exit, or buffered test output is lost. A check worth keeping is that this suite still starts the window system, runs, and exits with gtest's result without crashing at shutdown.